The test sources are not laid out the way the project's formatter wants. Hand-aligned table initializers pack several entries onto one line, and some long string literals run past the column limit. A formatting check would flag these files. They should match the formatter's output exactly, with no change in what the tests check.

In the record-parser test, the `cases` array in `RecordParserHandlesEscapesAndPlainText` is hand-packed three pairs per line with manual column padding. The formatter won't keep that. Once the entries don't fit on one line, it puts each `{input, expected}` pair on its own line. So I'm rewriting the table one pair per line, with the same ten entries in the same order, and leaving the embedded-NUL entry built from `std::string(..., 8)` as it is. The escapes inside the literals have to stay byte-for-byte identical, because the test's meaning depends on each backslash.

The same cleanup is needed in the other test files. That means the `lists` table in the local-store test, the doubles table in the param-stream test, and the long error-message literals in the conf-agent test, which get rewrapped and split at the limit. None of this is a behavioural change. The existing assertions should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.